When exact second derivatives are enabled for a non-ULS fit, the derivative routine computes every eigenvector on every call, including the first iteration. The exact Hessian is never used before the first accepted step, so that extra eigenvector work is wasted. Only compute all eigenvectors once the exact Hessian can actually be applied.

In fitDerivatives, `computed` is set to p (every eigenvector) whenever fs.exactHessian is on and the fit is not ULS. Otherwise it is set to vectorsNeeded(fs). But the step that applies the exact Hessian, useExactWherePositive, also requires fs.iteration >= 1 and fs.eigenCode == 0. As the comment says, exact steps are deliberately skipped early because scoring steps do better far from the optimum. So at iteration 0 we pay for a full eigendecomposition and then throw it away. I'll fold the iteration check into one `exact` flag and use that flag for both the eigenvector count and the gate on useExactWherePositive. Keeping a single condition stops the two places from drifting apart again. The eigenCode check stays on the application.

One side effect: the first call now computes only m vectors. The Hessian-versus-finite-differences test starts from a freshly initialised FitState and checks the exact Hessian, so it has to set fs.iteration = 1 before evaluating. That keeps it pinning down the exact path. A test should also confirm that iteration 0 gives the same gradient as before.